Counting several desks is slow because each desk's log is read and then pooled into the totals strictly one after the other. We want the pooling of one desk to run on its own thread while the next desk's log is read. Today the wait-distribution code keeps its working memory in shared globals, so two threads building or merging distributions at the same time would corrupt each other's results. The distribution code has to be usable from more than one thread at once. It should give the same percentiles as now and should not use much more memory per thread.

Right now the distribution code keeps all of its scratch state in static storage. That covers the per-second counts `cuentas[kDia]`, the `marcas` bitmap, `distintas`, and the first and last word markers. It also covers the fold buffers (`deVentanas`, `todos`, `otros`, `mezcla`, `nuevos`, `fuera`), `tiradas`, and the function-static `largas` vectors in `FunDistribuir` and `FunUnirVarias`. With one thread this is cheap and correct. The counts array is static and zero, so it takes memory only on pages a wait has touched, and the buffers keep their capacity between calls.

The new pooling in the desk code breaks that assumption. `FunSumarMesa` runs on a worker thread while the main thread goes on with `FunContarMesa` for the next desk. Both paths probably reach this file, one building a day's distribution and the other merging distributions. They would share the same counts, bitmap and buffers, so the race would be real and not just in theory.

I see three ways out. A mutex around the whole file would serialise exactly the work we want to overlap. Passing an explicit scratch context through every call would change the interfaces across the project. Allocating fresh buffers on each call would throw away the reuse the code was built around. Making each piece of scratch `thread_local` keeps every call site and signature unchanged, and each thread still reuses its own buffers.

The counts array needs extra care. A `thread_local long long[kDia]` would add a large block to every thread's static TLS, whether or not that thread ever counts anything. It would also probably lose the "only touched pages cost memory" property. So I make `cuentas` a `thread_local` pointer and fill it lazily from `calloc`. For a block this size, calloc usually hands out fresh zero pages that are not committed until they are written. A function-local `thread_local` object with a destructor frees the block when its thread ends. It is created on the first call to `FunPrepararCuentas`, before the allocation. If `calloc` fails I throw `std::bad_alloc`, and `cuentas` stays null, so a later call simply tries again. The `marcas` bitmap is small, so a plain `thread_local` array is fine for it.

Because `FunContar` now needs the counts to be ready, every entry point that counts must call `FunPrepararCuentas` first. `FunDistribuir` and `FunUnirVarias` do. I still need to check for any other path that reaches `FunContar` or reads `cuentas` without going through one of these two. The code that hands the counts back in order probably returns them to zero as it does today, so each thread's array stays clean between calls. That is worth confirming, because a stale count would now persist per thread instead of globally. The comment on the counts should also say they are per thread, and why.

A test should run distributions and unions on two threads at the same time. It should check that the percentiles match a serial run, and ideally it should run under a thread sanitiser. It should include waits of a day or more and negative waits, which go through the separate `largas` path. It should also check a thread that counts, exits, and is followed by another thread, so the cleanup runs and nothing leaks. Finally, a multi-desk report should give the same totals as before pooling moved onto its own thread.